The purchase-order invoice entry form cannot take in the supplier's NFe XML file. Today the header, items and instalments have to be typed by hand, and the supplier's XML is never filed with the entry. "Capturar XML" should let the user pick an XML file for the entry being inserted, fill the note from it against the order's lines, and show the outcome in the XML tab's report with progress. It should refuse when no fiscal operation is chosen, or when the operation is purely "Gerencial". Once the entry is saved, the captured file should be kept in the dated incoming-XML folder.

The form already builds a TabXML page with the key field, a WebBrowser1 that shows the output of a kv::RelatorioXMLPedido held in Relatorio, and a ProgressBar1. The toolbar wires tbGravar, tbExcluir, tbCalcular, tbBuscar, tbAjuda and tbSair, but nothing reacts to tbCapturarXML. I still need to check where that button is created. So the XML tab can report, but there is no path from a supplier file into QueryNF, QueryNFI, QueryNFPg and the order lines in QueryPCI.

The parsing and matching belong in a separate kv::CapturaXMLPedido, not in the form. I build it in the constructor right after Relatorio and pass it *Relatorio, so the outcome lands in the same report the tab already shows and scrolls. The form's part is thin. It injects the company, a warning callback that goes through Mensagem, progress callbacks that drive ProgressBar1, and a Destino that points at the four queries. The Destino also carries the order number from EditPed, or 0 when that is blank, and a calculaNota callback so the totals are recalculated with the form's own CalculaNota. The header needs a forward declaration and a unique_ptr member, next to Relatorio.

I split the button from the work. tbCapturarXMLClick does the refusals and the file choice. The first refusal is when nfopnfcod is null. The second is when m_operacao.status is "G", because importing only makes sense for "Contábil" or "Gerencial Contábil". The file choice uses a non-native QFileDialog limited to existing files, with the filter built through kv::FiltroDialogo, and runs it through kv::execModal. It returns quietly if the dialog is cancelled or nothing is selected. CapturaArquivo takes the path and does the rest, so a test or another caller can drive a capture without a dialog.

CapturaArquivo first switches to TabXML and shows the progress bar. A small local struct hides the bar in its destructor, so it disappears on every exit path, including exceptions. EAbort returns false without a message, since the capture or the user already stopped it on purpose. Any other Exception shows its message and returns false, so a malformed file never escapes as an unhandled error. The boolean reports whether the capture succeeded.

Filing the XML belongs in tbGravarClick, after the save. The existing error branch returns false with the message shown. Placing the new step after it means a failed save keeps the captured XML loaded, so the next attempt can still file it. On success I take XMLCarregado() from the capture. If it is not empty, I pass it to kv::GuardaXMLEntrada and then call Descarta(), so a later manual entry on the same form does not reuse an old file. This needs the headers for the entry writer, the desktop routines, ModalScript and QFileDialog.

A test should pin down several things:
- Both refusals leave the form untouched.
- CapturaArquivo on a valid file fills the note from the supplier's XML, and ProgressBar1 is hidden afterwards.
- An aborted or failing capture returns false, and only the failure shows a message.
- A successful save hands the XML to GuardaXMLEntrada and clears it.
- A failed save keeps the XML available.
- A blank order field reaches the capture as order 0.